Several test suites each carry their own few lines for listing the names in a folder: a local helper here, an inline loop or a member function in others. The copies drift, and a listing that throws mid-test hides what the folder actually held. I want one shared way in the test support code to get the set of entry names in a folder, used by these synced-file tests. The suite should also shed its test of leftover removal, so that it keeps only its cases about commit syncing and planted links.

Right now this test file defines Names in its anonymous namespace. It walks fs::directory_iterator over the folder and collects each entry's filename into a std::set<std::string>. Three tests compare that set with what they expect. CommitSyncsTheFolderAfterTheRename checks that only "file" is left. CopyNeverWritesThroughAPlantedLink checks for "doc.pdf", "doc.pdf.tmp", "source" and "victim". The same loop is written out again in the unique-directory, config and serializer tests, so I want a single helper that they all share.

I'll add it next to ReadFile in the support library, which these tests already include. It takes a boost path and returns the name set. It iterates with an error_code, so an unreadable or missing folder gives back whatever it collected, probably an empty set, instead of throwing. A failure then shows up in EXPECT_EQ as a readable mismatch, where before an exception cut the test short. That only holds up if each caller restores permissions before it lists. CommitSyncsTheFolderAfterTheRename already calls fs::permissions with owner_all before its checks, so it stays correct. The config test that locks its folder down keeps owner_read, so it could list even before it restores owner_all.

I'm also dropping RemoveLeftoversTakesOnlyTheTargetsTemporaries from this file. It checked that synced_file::remove_leftovers deletes only names matching the target's temporary pattern, such as "data.dat.tmp" and six-character suffixes. It also checked that a symlink among them is removed as a link, so "victim" keeps its content. I need to confirm that this behaviour is still pinned down somewhere, probably by the config test that loads over interrupted saves. If it isn't, dropping this test loses coverage of the near-miss names and the link case.

Other than those two assertions, the remaining tests keep their setup and expectations exactly as they are, now comparing against the shared helper's result. After the switch, both tests should pass as before. The helper's error-tolerant loop should give the same sets as the throwing version whenever the folder is readable.